The warning about unsaved controller configuration before a restart is hardcoded in the main form's reboot action. Other places that restart the ЦУ-Л need the same warning with the same wording. Make the text shared so every restart path tells the user exactly the same thing.

MainForm::rebootController builds a confirmation question before calling client->rebootController(). When client->configSaved() is false, it puts a fixed QStringLiteral with three paragraphs into the question. The first says changes are unsaved in the ЦУ-Л, the second that they will be discarded after the restart, and the third asks whether to continue. If another code path also restarts the device, it would have to copy that text, and the copies could drift apart. I'll move the message into a shared helper, restartUnsavedConfigQuestion(), declared in restartquestion.h. MainForm will include that header and assign the helper's result to question.

The earlier branch, which carries the configuration-conflict warning, keeps its inline text. The isEmpty/confirm logic stays the same. The new header and its implementation still need to be created and added to the build. The other restart paths probably need to call the helper too, but I still need to check where they are. A test should confirm that the helper returns exactly the old wording, so the dialog the user sees does not change.